The end-to-end test that takes the scan folder away in the middle of a search does not reproduce what it claims to. It renames the folder aside and then creates an empty one in its place. Between those two steps the scan folder path briefly does not exist. The program can observe that state, which is not what happens when a network share drops and its mount point goes empty. The test should move from full to empty, and back again, without any moment where the folder is missing. That way it checks the real scenario and does not flake on a state that never occurs.

Today `takeAwayDuringTheSearch` waits until the log shows at least 10 `cwsFindClips(` calls. It then renames `media` (cleaned) to `folder + "/away"` and makes a fresh empty directory at the old path. To restore the folder it deletes that directory recursively and renames `away` back. Each of those pairs leaves a gap in which the scan folder path does not exist. A search running in that gap sees "missing", not "empty". So the test may exercise a different code path than the one it is about, or fail intermittently, because the expected reason text "Scan folder unavailable: … is empty while the database holds clips" is checked with a count of exactly 1.

A mounted share that disconnects swaps contents under a path that stays in place, so the test should do the same. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps two existing paths atomically. I will add a small `exchange` helper that encodes both paths with `QFile::encodeName` and returns true on success. That needs `<fcntl.h>` and `<stdio.h>`.

The flow then becomes: create `away` empty first, then exchange it with the scan folder. Now the scan folder path holds an empty directory and `away` holds the clips. Afterwards I exchange again to put the clips back, and remove the now-empty `away`. Rename followed by mkdir cannot give this, since there is always a window between the two. The helper ties the test to Linux and to a filesystem that supports the exchange flag. That is probably acceptable for this suite, but it should be confirmed. The assertions stay the same: no clips with Complete 4 or 5 and no Directories with Checked 4 while the folder is away.